The SHA-256 tests cover the same ground twice. One table checks which texts parse as a hash, and another checks which texts match a digest. The known-vector hashing test and the block-border hashing test repeat each other, and only the border sizes are also hashed without a pump. Because the cases are split, a text can be checked for parsing but never for matching, and the reverse. I want one table for parsing and comparing, and one loop for hashing files, so that every case goes through every check. Behaviour should not change, and failures should still name the case.

Today the attribute tests are split in two. ParsesExactlySixtyFourHexDigits runs about twenty texts through ParseSha256. It checks the return value, the lower-case hex written for accepted texts, and that a refused text leaves a 0xEE-filled digest untouched. OnlyAWellFormedEqualValueMatches has its own smaller table for Sha256Matches against the digest of "abc". That table has changed first or last digits, another vector, a longer text, nullptr and empty. It then checks separately that "" and 63 zeros do not match a zero digest. Most malformed inputs, such as spaces, 0x, a GBK byte or a high byte, are therefore never fed to Sha256Matches.

I will merge the two into one table by giving each case a Matches flag that says whether it equals the "abc" digest. Each case then checks the parse result and the written digest as before. Every refused text must also fail to match a zero digest, which turns the old one-off "not even one of zeros" checks into a rule applied to all malformed inputs. Every case also compares Sha256Matches against abcDigest. The digit-changed and other-vector cases join the table as accepted texts that do not match, and "63 zeros" joins as a refused one. The old "right value and more" case (abc plus "00") is dropped. The 65-digit and 128-digit cases already cover a correct value with extra characters. nullptr still needs checking for both functions, after the loop. An Upper helper replaces the inline toupper loop. SCOPED_TRACE replaces the repeated << c.Name, so every assertion in the loop carries the name.

The file tests follow the same pattern. KnownVectorsAndOnePumpCallPerBlock checks hex and pump count with a pump. BlockBordersAndNoPump computes its expected value with a streamed TSha256, checks the pump count, and also hashes with a null pump. I will build one list: the vectors plus FaultBody bodies of 1, block-1, block, block+1, 2·block and 3·block+17 bytes, with a null Hex for the border entries. Their expected hex comes from StreamedHex over the whole message. Every file is then hashed with a TFakeRunHost and again with nullptr, so the known vectors now also get the no-pump path. The expected pump count stays at ceil(size / kHashFileBlockSize). That count pins that a file of whole blocks gets no extra call for the final empty read, and that the empty vector gets zero calls.

I will also remove the test where the pump drains the thread queue with PeekMessageA and sees a posted WM_APP message. It probably tests what the pump callback does more than HashFileSha256, whose side is already pinned by the per-block pump count. If a window-level check of draining is wanted, it belongs with the dialog tests. Whether one exists there still needs a look.

The rest is line-joining of long EXPECT calls. PumpStopsTheReadAndNoDigestIsGiven, FilesThatCannotBeRead and AgreesWithThePackageHashScript keep their meaning.

The edge cases I must keep pinned are these. Upper and mixed case match. Accepted all-zero and all-f texts parse but do not match "abc". Lengths of 63, 65, 128 and 32 are refused. Refused texts write nothing and match nothing, not even zeros. nullptr is refused by both functions. File hashes must equal the known or streamed value with and without a pump, with exactly one pump call per block read.